Opening a PostgreSQL connection is written out several times: the table store, the journals connection and the table transfer each check for the Qt driver, fill in host, port, database, user and password, open, and clean up on failure. The copies already differ. The journals connection sends no application name, so its sessions cannot be told apart in the server's list of sessions the way the table store's can. The desk-name fallback is also repeated. Every connection should open the same way, report failure the same way, and name itself to the server.

Right now connectTo in the store builds its own QPSQL connection, sets application_name to "pellaro:" plus the desk through a local quotedOption, and on failure clears the handle, removes the named connection and throws an AppError naming the database and host. deskName falls back to QSysInfo::machineHostName when the server gives no desk. The journals Connection repeats almost all of this but sets no connect options at all, and the transfer Connection repeats it with a hard-coded 'pellaro-tables' name. canLogIn repeats the setup of host, port, name, user and password. The copies can fall out of step, and one already has.

I am moving the opening into PgConnection as a static open(server, name, application), with deskOf for the desk fallback. The setup shared with canLogIn goes into a helper inside that file. canLogIn keeps its own handling because it reports the error instead of throwing. The quoting helper moves with open. In the store, connectTo becomes a single call passing "pellaro:" plus deskOf, and m_desk uses deskOf, so QSysInfo is no longer needed there. The journals and transfer connections call open as well. Taking the application name as a parameter is better than building it inside open, because the transfer connection wants a different name from the other two.

There are edge cases to keep. A desk name containing a backslash or an apostrophe still has to be escaped, now for every caller. A failed open must still leave no connection registered under that name, so a retry can add it again. For the journals connection the failure message should read the same as before, since m_where already said "database X on Y". Tests should check that a journals session reports "pellaro:<desk>" to the server, that an empty desk falls back to the host name, that a failed open throws and leaves the connection name free, and that the missing-driver message is unchanged.